On the Octal to Decimal page, a value like 0.000001 gives a fraction so small that its number text takes exponent form. The result line then shows "Decimal Equivalent =  0" followed by an exponent listing, which is wrong. The fraction should appear there in plain figures, as in ".000003814697265625".

In DrawPlacesPicture, the fraction text that is printed after the whole number on the result line comes from NumberTextIn. That returns ListingText, and ListingText switches to E notation for small values. So for 0.000001 octal the line reads "0" followed by an exponent listing instead of a continuation of the decimal digits. The number-conversion code already has a helper that writes a listing in plain figures: PlainListing, built from PlainListingOf. Rather than copy it, I'll move it out of number_conversion into a shared core header and call it here through a small PlainTextIn that picks the float or the double overload by Precision. Single precision keeps its seven significant figures and double its fifteen. The number-conversion source then includes that header instead of defining the helper itself.

Only the continuation uses the plain form. The "Added = " line stays on NumberTextIn. The test enters 0.000001 on the Octal page. It checks the Fractional part text, checks that the final working line is "Decimal =  0.000003814697265625", and checks that the drawn result contains ".000003814697265625".